Two problems with the save dialog. When I type a PNG file name without an extension, the file is saved with no ".png" at the end. Each save also starts in the default folder, not in the folder I last saved to, so saving several exports into one place means browsing there every time. Typing a plain name should give "name.png". For the whole session, a save should open in the folder of the previous save. For "text/any" saves, the name should stay exactly as typed.

At present GetSaveFolderItem builds a non-native QFileDialog. For "image/png" it sets a MIME type filter, and for "text/any" it sets an "All files (*)" filter. It then proposes the name and returns whatever path the user picks. Nothing adds a suffix, so "atlas" is saved as "atlas". Nothing remembers where the last save went, so each dialog opens in the default folder. For the suffix I look the MIME type up in QMimeDatabase and pass its preferredSuffix to setDefaultSuffix. This covers any MIME type a caller passes, not just PNG, and it avoids hard-coding ".png". I do this only on the MIME branch, so "text/any" keeps the name as typed. For the folder, a function-local static QString holding the absolutePath of the chosen file is enough. The memory only needs to last for one run, so persisting it in settings would go further than what is asked. The static is empty on the first call, and then I leave the dialog's own default alone. A cancel must not update it. QFileInfo needs its include.

The header comment needs to state both behaviours. The test should save "atlas" as PNG, then save "widths" through the text dialog, and check three things: the second dialog starts in the first save's folder, "atlas" becomes "atlas.png", and "widths" keeps no suffix. The failed-save test probably uses a fifo named "fifo". I think the default suffix could turn that into "fifo.png", so I'll rename it "fifo.out" so its path stays predictable.